Case-insensitive INI name comparison is slow at start-up because the XG definitions look names up many thousands of times. Each character goes through the locale. The comparison should be fast and ASCII-only, and it must stay case-insensitive for names.

Right now IniNamesEqual returns early on a length mismatch. Otherwise it walks both strings, casts each byte to unsigned char, and calls std::tolower on every byte below 128. That is two locale-aware library calls per character position per comparison. Name lookup for the XG definitions runs this path many thousands of times at start-up, so that per-character cost becomes noticeable. The result is also tied to the global locale for the ASCII range, which a name match does not need.

I am replacing the std::tolower call with a small inline lambda that ORs 0x20 into a byte only when it falls between 'A' and 'Z'. Every other byte passes through untouched. That matches the existing intent of leaving bytes of 128 and above alone, and it now also leaves ASCII punctuation fixed by construction. A test should show that mixed-case ASCII names match, that names with different lengths or different non-letter characters do not match, and that high bytes are compared exactly as they are.